Every new HTTPS connection our transport opens spends about 30 ms of processor time parsing the entire system CA bundle, even though a chain needs only a few certificates. Where the system also keeps its CAs in a hashed folder, connections should load only the certificates they need. Verification must stay as strict as today, and a configured extra CA file must still work.

Today `HttpTransport::perform` turns on peer and host verification and leaves curl's built-in CA settings alone. With both a default bundle file and a default CA folder set, OpenSSL reads the whole bundle on every handshake. That is the roughly 30 ms per connection. The folder holds the same CAs under hashed names, so OpenSSL can look up only the issuers a chain asks for. I don't want to hardcode a folder path, because distributions put it in different places. Instead I ask curl for its own default with `curl_easy_getinfo(CURLINFO_CAPATH)`. Only when that returns a non-null path that is really a directory do I clear `CURLOPT_CAINFO`, which leaves the folder as the sole trust source. That info query needs a fairly recent libcurl, so the minimum version the project builds against probably needs a look.

The edge cases come down to falling back to the old behaviour. If curl reports no folder, the query fails, or the folder is missing, the bundle stays as it is. The directory check uses the `std::error_code` overload so that a permission problem can't throw out of `perform`. I make the call before the `extra_ca_file` handling. That way the `SSL_CTX_FUNCTION` hook still adds the extra CAs on top of whatever store is in use. A test should pin down three things. With a usable default folder, CAINFO is cleared and a normal HTTPS request still verifies. With no folder, the bundle is kept. An extra CA file still verifies its own server.